When the audio server goes away and comes back, the tap monitor only partly recovers. It says "stopped answering" and keeps the speaker list, which is right. But a restarted server has forgotten our aggregate devices and taps, and we do not reliably rebuild them. A restart quick enough to fall between two ticks goes unnoticed. An aligned start asked for while the server is away falls back to single. A start that fails because the server vanished is never retried. Recovery should be announced once and should leave the chosen mode really running.

Today the monitor polls the server on each tick. When the device-list query on the system object fails (the test fakes this as OSStatus -308 from getPropertyDataSize), it reports "stopped answering" and leaves the listed speakers alone. When the query succeeds again, it applies the mode afresh, and the current test only checks that the status begins with "Starting aligned engine". That check was enough while "away" meant a fault that simply stopped. A real restart is different: the server comes back empty, and the aggregate whose ID the engine holds, and the together device published under allSpeakersID, no longer exist.

I see four holes. First, recovery may rebuild on top of stale IDs, so I have to confirm that the engine gets a new aggID and that IOProcs are actually running, not just that a status string appeared. Second, a restart that happens between two ticks never looks like silence, so the away/back path never runs. The server has to tell us about it some other way, probably through a count that changes on each restart. I need to find what the monitor can read for that and compare it from tick to tick. Third, applyMode(Mode::aligned) called while the server is away, for example when a tune ends, probably fails and falls over to single. It should instead keep aligned and wait. Fourth, if a start fails because the server disappeared partway through, the failure should be reported, the mode should stay aligned, and the start should be tried again once the server is back.

I could special-case each call site that can hit -308. I would rather keep one notion of "the server is away" and one notion of "the server is back, possibly as a fresh instance". Every failed start and every requested start then goes through the same place: while away, starts are deferred rather than failed over; on return, or when the restart count changes, the current mode is routed from scratch. That also means "The audio system is back." and "stopped answering" are each said exactly once, instead of every tick or on every failed attempt.

Edge cases. The restart count can change while there is no silence at all, and that alone must be enough to trigger a rebuild. A start can fail on createTap with -308 just before the devices query starts failing too. That ordering must count as "away", not as an aligned failure that demotes us to single. In together mode, a restart must rebuild the allSpeakersID device and keep the output on it. Single mode should still only relist, and that later part of the together test stays as it is.

The simulator probably needs a restart operation that wipes created objects and bumps whatever count the monitor reads; I have to check whether it already has one. The controller's setAlignedStartCompleted hook lets the test observe success or failure directly instead of parsing status text.

The test should count status messages through an observer on Field::status. It should pin down: "stopped answering" said once; the mode still aligned and the speaker list unchanged while away; after a restart and clearFaults, a successful completion, "back" said once, a new aggID and running IOProcs. It should also cover a restart with no intervening silence, which must still produce a new aggID. Finally, a start failed by createTap -308 followed by the server going away must report false, keep aligned, say "stopped answering" once, and succeed on the next tick after recovery. The together test gains a restart check that the device ID changes and the output UID stays allSpeakersID.